The connection tells the main thread about traffic only through OnFrameReceive and OnFrameSend, which carry the raw bytes and nothing else. There is no way to see when a frame went out or came in, which transaction and which attempt it belonged to, or that a read in client mode came back empty. That makes it hard to build a trace of the line or a traffic view that can explain retries and timeouts. I want a per-frame notification that carries all of this and is delivered to the main thread in the same way as the existing frame events.

Today the connection header declares OnFrameReceive and OnFrameSend as TFrameDataEvent. Both are thread-safe events holding a bare TFrameData. The worker hands each frame to DeliverFrameData along with a Sent flag, and that calls DoFrameReceive or DoFrameSend on the main thread. Nothing in that path carries a timestamp, the transaction ID, or the retry count, and an empty read never produces an event at all. Consumers such as a trace printer or a traffic panel therefore cannot match frames to transactions or show failed reads.

I will keep the existing byte events as they are, so current listeners are untouched, and add a parallel OnFrameRecord event of type TFrameRecordEvent. It will use the same TThreadSafeEvent wrapper, because the worker reads it while the main thread may assign it. The payload type will live in its own frame_record header. I'll mirror the existing shape: a protected virtual DoFrameRecord that calls the handler if one is set, and a private DeliverFrameRecord that the worker posts to. I am not extending TFrameData or adding arguments to the old events, because that would break every handler signature already assigned.

On the worker side, the posting routine should stamp both system_clock and steady_clock times. It should copy the bytes only when Size is positive. It should fill in TransactionID and Attempt from the transaction's Info when one is given, and skip the post entirely when nobody has subscribed. An empty read with no transaction is also skipped, so in client mode an empty record reaches listeners only when it is tied to a transaction; the header comment needs to say this. The worker's call sites still need wiring, and a test should check that a sent frame and its reply arrive in order with matching transaction IDs and attempt numbers. It should also check that a timed-out read yields a record with empty Data.